The function that works out how to open the Studio window, and the type it returns, are named as a "spec", and its test is named the same way. That name fits poorly. The result is not a fixed specification. It is built fresh on each call from the current settings and an optional environment value: the page to load, the Studio address and origin, and a startup script only when a token is present. I want the function, the type and the test named for what they are, with no change in behaviour, so that readers and callers are not misled.

Today studio_window_spec takes the Settings and an optional environment value. It finds the Studio address and returns kStudioAddressRefused if there is none. It decides the user is signed in when the token is present and non-empty, joins the signed-in or signed-out page onto the address, and fills a StudioWindowSpec with page, studio and origin. It adds a startup script from studio_startup_script only when the user is signed in. The whole result is derived per call, so "spec" suggests something more static and declarative than it is. I will call it studio_window_plan and the type StudioWindowPlan, because the value is a plan for opening this one window.

This is a pure rename. I am not reshaping the struct or splitting the function, since nothing about its behaviour is wrong. The body keeps the same order, the same early returns and the same fields. Only the local variable changes from spec to plan, and its type from StudioWindowSpec to StudioWindowPlan, so that the code reads consistently. The declaration in the header and every caller also have to be renamed, probably in the window-opening code. I still need to search for those uses, and for comments that mention "spec", so the build stays clean and no stale wording is left.

In the test, the case is renamed to WindowPlanPageAndScript and its locals are renamed to match. The expectations stay exactly as they are, because they are what proves the rename changed nothing.

The table still checks the page and whether a startup script is present for each mix of environment value and token. For a local api_base of http://127.0.0.1:8000 with token "secret", the test still checks these results:
- studio is "http://127.0.0.1:3000/" and origin is "http://127.0.0.1:3000".
- The script contains the location.origin check against that origin.
- The script contains the quoted token.

Two refusals stay pinned as well. An https://example.com base with no environment value gives the message about checking the address in Settings. An http://example.com environment value gives kStudioAddressRefused.